The sample game's scripts now refer to images and sounds that the build generates. The tests still copy only the game/ folder into their scratch folder, so those assets are missing and the copy is no longer the game that `make game` produces. Tests need a copy that matches what `make game` builds. The compile test should also stop expecting a fixed count of nine scripts and follow however many scripts the game ships.

In this file, TheSampleGameCompiles and TheSampleGameSpawnsFromATemplateWhoseLinksNameNoEntity each call std::filesystem::copy on KESTRAN_SOURCE_DIR + "/game" with recursive copy. That copy leaves out the generated images and sounds, so the rebuild can fail, or can compile a game that is not the one players get. Other test files repeat the same copy, so I'm putting one helper, copy_sample_game, in the shared test support code. It copies game/ first and then KESTRAN_GENERATED_GAME on top, both with overwrite_existing so the second copy doesn't fail where files already exist. A per-test fix would just spread the same two copies around again. The startup benchmark needs the generated tree as well. Tests that want only their own tables or text should clear the game's scripts and datatables after copying, because the game's tables now name its own things.

The hard-coded script_count of 9 no longer fits a game that is growing. Instead the test counts the ".txt" files in kestran/scripts of the copied folder and checks that script_count matches that count. It also checks there are at least 20 files, so the loop can't quietly pass with an empty folder. The opcode checks for LOOP_START and EXIT_GAME stay as they are.